The model's printed sheet and its PDF have not caught up with the window. The servos' motion figures (time to the deflection or where the servo stops, and its currents) now sit among the surface columns, so the sheet would squeeze every column into one table too wide to read. The power supply's verdict appears nowhere on paper. I want the surfaces table on paper to stay as it was, the motion figures in their own section titled "Velocità e corrente dei servi" with each surface named and coloured as on screen, and the supply verdict in the summary.

Today SurfacesTable walks every column from 0 up to kModelColumnCount. It builds one heading per column and copies every cell of each ModelTableRow, with one neutral tone per column. Then it colours the verdict and rotation cells. For a refusal it spans from kFirstComputedColumn. Once the model table carries the motion columns, starting at ModelColumn::TempoCarico and kMotionColumnCount wide, all of them land in that one table. The sheet already packs many figures side by side, so those extra columns would shrink everything. The summary, meanwhile, ends at judgingSettings and the notes. Nothing paints the supply lines that shown.totals.supply now holds.

I could leave the motion out of the printout and point to the CSV. The analysis sheet does that for per-degree motion, but it still gives the motion at the deflection. Here each surface's motion is the figure the user wants on paper, so I keep it and move it. SurfacesTable first collects the printed column indices, skipping those where IsMotionColumn is true. It then builds headings, cells and tones from that list, so the surfaces table looks as it did before. A new MotionTable repeats the surface name from column 0 as a Name column and follows it with the motion columns as Text. The tone of its first motion cell comes from shownRow.motionTone, matching the on-screen model, which colours TempoCarico. It gets its own Section titled "Velocità e corrente dei servi", right after the surfaces table and before the comparison.

There is one trap in the filtered table. The tone slots for Verdetto and Rotazione, and spanFrom = kFirstComputedColumn, are still indexed by ModelColumn values. They only hit the right printed column if every motion column comes after them in the enum. I need to check the enum order. If a motion column sat earlier, those indices would shift, or run past printed.size(), and tint the wrong cell. MotionTable also assumes the motion columns are contiguous from TempoCarico and that column 0 is the surface name. Both should be checked against the column definitions rather than assumed.

For the supply I add PaintSupply and call it after judgingSettings. It does nothing when the verdict string is empty. That probably covers models where no servo has the data to judge, and it keeps the summary unchanged there. The verdict is painted in ToneColour(supply.tone). The pen then goes back to black for the currents and the rule, each skipped when empty. The sources follow in the smaller kPaperPoints font, and the font then returns to 9. I still need to confirm that 9 is the summary's running font, so the notes after it do not change size.

Other pieces move with this. The on-screen model counts the motion columns as figures and colours TempoCarico. The model editor gains fields for voltage, time over 60 degrees, and idle and stall current, which changes the keyboard focus order and the mnemonic count. The analysis sheet caps its table at the motion column. Those belong to the same feature, and this file only has to agree with them on column indices and tones.

The test should read the exported PDF. For each row it should find the surface table cells without the motion figures. It should then find, in the motion section, the surface's name followed by that row's motion cells in order. That pins both the split and the row alignment. It is also worth checking that a model with a supply verdict prints the verdict text, and that one without prints no empty lines in its place.